The engine's "Antializing" setting has no effect on the Direct3D 8 layer that runs over OpenGL. The layer reports only "no multisampling" as available, and it refuses to create a device that asks for samples. Surfaces always say they have no samples. Players who turn antialiasing on get jagged edges anyway.

What I want is for the back buffer to be multisampled with the number of samples the setting asks for, whenever the driver can give that many, and to fall back to none otherwise. A Reset, such as after a lost device or a change of display size, must keep that choice. Its cost per frame should also be measurable.

Right now CheckDeviceMultiSampleType answers D3D_OK only for D3DMULTISAMPLE_NONE, and CreateDevice returns D3DERR_INVALIDCALL for any other type. The comment there says plainly that multisampled back buffers are not built. Surface::GetDesc hard-codes MultiSampleType to 0. The engine's start-up probably asks the check first, and from the test's expectation it seems to fall back to no multisampling. As a result, the setting never reaches the GL side at all.

The driver's limit is GL_MAX_SAMPLES. I'll query it once per process through a small context on the layer's hidden window, and return 0 if no context can be made. CheckDeviceMultiSampleType then accepts NONE or any type up to that maximum. A value outside Direct3D's known types, none or 2 to 16, returns INVALIDCALL rather than NOTAVAILABLE. I'd rather CreateDevice clamp an over-large request to the driver's most than refuse it, and report the clamp on the debug output. That way an engine that skips the check still gets a device. Because GetDesc then returns the real sample count, the engine can see the clamp.

On the GL side, a multisampled colour target is drawn into its own renderbuffer, and its depth renderbuffer is multisampled to match. The target is resolved into its texture whenever the pixels are read or presented. Writes into the texture spread back into the samples. Surface cleanup has to bury the extra renderbuffer too, and Reset has to rebuild the storage with the new type.

The test runs the real start-up with 0, 4 and 16 samples. It checks the expected count in both the present parameters and the back buffer's descriptor, first after creation and again after a Reset. It also asserts that 4 samples is available, since every OpenGL 3.3 driver gives that. A benchmark compares the cost of a frame with no samples against one with 4.